Resampling a 16-bit image with channel masks widens each channel to 8 bits differently from depth promotion. Resampling scales linearly, while promotion replicates the high bits into the low ones. The same pixel therefore gets slightly different colours depending on the path it takes. Both paths should widen channels identically.

Today the resampler's `Expand` takes the masked field, shifts it down by `c.shift` and multiplies by 255/`c.maxValue`. That gives fractional values such as 8.23 for a 5-bit 1. Meanwhile `PromoteDepth` widens the same field by bit replication, which gives 8, and for masks of 8 bits or more it keeps only the top 8 bits. Full scale matches in both, but intermediate levels drift apart. I'll move the replication routine into a shared header as `WidenMaskedChannel(word, mask)`. Both `PromoteDepth` and `Expand` will call it, so there is one definition instead of two that can diverge. I won't reimplement replication inside `Expand`.

The mask-zero case still yields 0. `Narrow` keeps its `maxValue` scaling, and I'll leave it alone. `MaskChannel`'s shift and maxValue stay in use there, so the struct stays. A test should check that resampling a 555 or 565 image at unit scale gives the same bytes as promoting it to 24 bits.